When an editor with unsaved changes is closed, the "¿Desea guardar los datos?" question has No as its default button, so pressing Enter throws away the user's work. For this question, Enter should keep the changes: Yes should be the default. Tests that simulate a user answering this question must still answer it correctly.

Today every Yes/No box is shown as kMensajeConfirmacion, and that type always makes No the default. That is the right default for "¿Desea Salir?". It is the wrong one for the save prompt, where an absent-minded Enter discards work. I give the save prompt its own message type, kMensajeConfirmacionSi, which shows the same "Confirmación" caption and the same two buttons but makes Yes the default. Without a box, it is answered Yes. The other way would be a default-button parameter on MostrarMensaje, but every presenter and responder takes only (text, type), so a new type value is the smaller change. The code that asks the save question probably needs to switch to the new type. That still needs a look.

The consequence in this test is that responders comparing the type with kMensajeConfirmacion would no longer see the save prompt as a question. They would answer it with kRespuestaAceptar instead of the chosen Yes or No. So the responders use EsPregunta(tipo), which covers both kinds. The recorded box now reads "4:¿Desea guardar los datos?". The test must still pin down both paths: answering No leaves the name empty on disk, and answering Yes saves "EMPRESA".